Most commands in the File menu can only be reached with the mouse. Adding plan or profile sheets, viewing survey data, "Save Survey Data As", opening in Aven, saving the plan or profile picture, and "Close All" have no keyboard shortcuts. Opening images, survey details, saving survey data and quitting already have them. Anyone working through a survey session from the keyboard has to keep reaching for the menu. Every File menu command should have a shortcut that is easy to remember, that matches the existing ones, and that does not clash with any other shortcut in the application.

In createMenu, some File menu entries already carry shortcuts. Opening the profile image is Ctrl+Alt+R, and the plan image probably has a matching Ctrl+Alt+L. Survey Details is Ctrl+I, Save Survey Data is Ctrl+E and Quit is Ctrl+Q. The other entries get no shortcut. "Add Plan Sheet...", "Add Profile Sheet..." and "Close All" are built with m_fileMenu->addAction and never given one. "View Survey Data", "Save Survey Data As", "Open in Aven" and both "Save ... Picture" entries go through the local fileAction helper, which takes a QKeySequence, but each is passed an empty {}. Nothing is broken here; the bindings were simply never filled in.

The fix follows the two patterns the code already uses. For entries built with fileAction, I replace the empty {} with a real sequence. For the three plain addAction entries, I call setShortcut just after creating them, as m_openProfileAction already does. I don't want to move those three onto fileAction: their connections and members are set up differently, and rewiring them is a separate task. I also considered QKeySequence::StandardKey values such as SaveAs or Close. But the survey save is already on Ctrl+E rather than the platform Save key, so a standard SaveAs would not pair with it. Explicit sequences keep the related commands next to each other on the keyboard.

I pick the keys by family. The add-sheet actions become Ctrl+Shift+L and Ctrl+Shift+R, echoing Ctrl+Alt+L/R for opening. Save As becomes Ctrl+Shift+E next to Ctrl+E. Close All is Ctrl+Shift+W. View Survey Data is Ctrl+D and Open in Aven is Ctrl+Shift+A. The two picture saves are Ctrl+Alt+P for plan and Ctrl+Shift+P for profile, so the two sides share the letter and differ only by modifier. Before I settle on these, I still need to check the Edit menu and the rest of the window for existing bindings, especially Ctrl+D, Ctrl+Shift+A and Ctrl+Shift+W. An ambiguous shortcut in Qt fires nothing, and it gives only a runtime warning. On macOS, Ctrl maps to Command, and Command+Shift+A or Command+D may overlap system or habitual bindings. That is probably acceptable, but worth a look.

The Aven action is shown only while Survex can launch it. I expect Qt to ignore the shortcut of a hidden action, so Ctrl+Shift+A should do nothing when Aven is unavailable. That is the behaviour I want, but I should confirm it rather than assume it. The picture saves and Close All go through their existing handlers unchanged, so they keep whatever enabled-state and guard logic they already have.

A test should walk all actions reachable from the menu bar and assert that every non-empty shortcut is unique. That catches clashes with other menus, including ones added later. It should also check that each File menu entry named in the task reports the intended sequence. Looking up OpenInAven by its object name, the test can confirm its shortcut and that it does not fire while the action is hidden.